The agent cannot mute their microphone during a call, so the far party hears everything said. Add a way to mute and unmute mid-call. Every new call must start with the microphone on, even if the previous call ended while muted. The line should also record when it entered its current state.

Today LineStateMachine::SetState records the previous and new state and traces the change, but nothing notes when the change happened. Nothing ties the microphone to the call's lifetime either. Once CallCore can mute the line, a call that ends muted would leave the next call silent unless something clears the mute. The state machine is the one place every state change passes through, so I stamp mStateSince there with unixNow() and call mCore.unmuteAfterCall() whenever the new state is not a call state.

"Call state" has to mean the same thing in CallCore::setMicMuted, which refuses to mute outside a call, and in SetState. So I define it once, in a static isCallState covering Offhook, Calling and Conversation. Calling unmuteAfterCall on every non-call transition is cheap because it returns at once when not muted. The constructor also stamps mStateSince, since the line sits in its starting state before any SetState.

A test should pin down that muting shows "muted" and switches the simulated line's mic off. It should also check that, after hang-up, the next call comes up unmuted.